Outgoing header text blanks CR, LF and other C0 and C1 controls, but not the Unicode line and paragraph separators (U+2028, U+2029). Header text shown in the digest does blank them. Both paths should apply the same rule, so that no value can start a line of its own in either place.

Two places each carry their own character loop. asFieldText truncates to MimeLimits::kMaxHeaderTextChars, then turns anything below 0x20, anything from 0x7f to 0x9f, and U+2028 and U+2029 into a blank. NeutraliseHeaderText, used for outgoing mail, has the same C0 and C1 ranges but skips the two separators, then trims. The two copies have drifted apart, which is the cause. I want one shared helper that both call, rather than adding the separators to the second loop and keeping two lists to maintain. asFieldText still truncates first, and NeutraliseHeaderText still trims after blanking. The comment on the outgoing-mail struct should now mention line separators.

Tests should check that an outgoing value with U+2028 or U+2029 has a blank in their place. A value made only of separators should come out empty after trimming. Digest text should still blank the same characters it does today.